Several source files each carry their own private copy of the same small helpers. In the printing code these are an ASCII upper-casing function and a guard that ignores SIGPIPE while a job is written to the spooler. Elsewhere there is a separate guard for SIGXFSZ around file writes, and more copies of upper-casing and similar one-liners. The copies have already drifted: some upper-case through the C library, one by hand. I want one shared version of each, used everywhere, so the behaviour stays the same in every file and is tested once.

The printer code defines upperCase in an anonymous namespace. It copies the text and changes only 'a' to 'z', which makes it ASCII-only and independent of the locale. It also defines SigpipeIgnored. That class installs SIG_IGN for SIGPIPE with an empty mask and keeps the previous disposition. It restores that disposition on destruction, but only if the first sigaction call succeeded, and it cannot be copied. Printer::print holds one of these guards while it writes the job into lp's pipe, so a spooler that stops reading turns into EPIPE instead of killing the program. The file writer has a second class that does the same job for SIGXFSZ, and other session files keep their own upper-casing.

I could keep a separate guard per signal, as the code does now, but the SIGPIPE and SIGXFSZ guards differ only in the signal number. One RAII type that takes the signal in its constructor covers both. The printer then builds it as a const local with SIGPIPE, next to the comment explaining why. The comment belongs at the call site now, because the shared type knows nothing about spoolers. The shared guard has to keep the same contract: SIG_IGN with an empty mask, restore only when the install worked, and no copying.

Upper-casing needs a look before I merge it. The copies in the session files go through std::toupper on unsigned char, while the printer's copy touches ASCII letters only. The shared helper should behave as ASCII-only so the printer's output does not depend on the locale. For the ASCII letters the screens compare against, the two approaches agree under the default locale, so I expect no visible change there. The yes/no answer check needs a single-character form of the same helper. After this, the printer file no longer needs its signal-handling setup for the guard, apart from what pidfd and poll still use, so I should check which includes it can drop.

The file-size test currently checks that the SIGXFSZ guard restores an earlier handler. That test should move to the shared guard. It should install a handler, confirm SIG_IGN inside the scope, and confirm the handler is back afterwards. Running it for both SIGPIPE and SIGXFSZ would pin down that the signal number is really honoured.